When an element route's first row has no name, the plan drawing puts no mark at the route's start, though the end is marked. The start should be marked too, labelled BP. That way the drawing and the stake table, which already shows BP there, name the start the same way.

Today routePlanDrawing walks route.alignment.elements and calls mark only for elements with a non-empty name, at the element's start_m. When the first element has no name, nothing is placed at the start of the route. The end is marked by its point's name, so the start goes unlabelled where a reader expects it. The stake table names this point BP, so the drawing should do the same.

The simplest fix is to mark the start as BP before the loop, and only when the elements are non-empty and the first one's name is empty. A named first element, such as QD or A0, already gets its mark from the loop. Guarding on the name avoids a second mark at the same spot. I'll keep "BP" as a named constant next to the other drawing constants. An empty alignment gets no BP mark. A test should check that a route with an unnamed first row gets exactly one BP mark at its start, and that a named first row keeps its own name and gets no BP.